Saving into a folder whose last name ends in blanks or dots goes wrong. The system trims that name when the folder is opened, so the save works on a shorter-named folder, or fails to open one. Under Wine, leftover files from earlier saves are also never cleaned up there. Such folders, drive roots and folders named like devices should all be handled by their exact name.

Today `FolderToOpen` drops the separator at the end of a folder's path, except for a drive root. Without that separator the system trims blanks and dots from the last name, takes "X:" as the drive's current folder, and takes a device's name as the device. So the folder that gets opened (for the flush, and in `RemoveLeftovers`) can be a different folder, or none. Keeping the separator, and returning "." only for an empty path, opens exactly the folder whose files we name. That also makes the special case for drive roots unnecessary. `RemoveLeftovers` has a second problem. It opens the folder and asks `SystemName` for the folder's own name, but under Wine that name lacks the blanks at the end of the last component. No found file's own name then begins with it, so nothing is removed.

The caller already holds a file it made in that folder, and that file's system name carries the folder's name correctly. So I take everything up to and including the last backslash, or an empty string where there is none, and pass it in as `systemFolder`. An empty value keeps the old lookup, which can only fail to remove files and never removes the wrong ones. Callers that save need to pass the value, and `FlushFolder` now takes the folder itself, opened as `FolderToOpen` says. Tests should cover a folder ending in a blank, a drive root, and an empty folder path.